The main window's controls have object names like Combo1..Combo31, Text1..Text4 and Combo22. These opaque numbered names make tests, the field table and comments hard to read. Each control should have a descriptive object name, such as sendTimeoutList or vfoFrequencyEdit. Comments and documentation that cite control names should then match the names the widgets actually carry.

This header describes each document field with a FieldInfo. Its control member holds the name of the matching widget in the main window. The comments here cite the numbered names: Combo12, Text1 and Combo22 as examples, Combo1..Combo9 for the function options, and Text1, Combo10..Combo19, Text2 and Combo20 for the frequency-mode fields. The widgets themselves are being given descriptive object names (modeList through noiseLevelList, then vfoFrequencyEdit, vfoReceiveToneList through offsetDirectionList, offsetEdit, stepList, and decodeToneEditor for the grid's decode column). Once that happens, these comments point at names that no longer exist. In this header I only update the wording, and the enums and FieldInfo layout stay as they are.

The real risk is elsewhere. Any table that fills FieldInfo::control with the old strings, and any findChild lookup, has to switch in step. A mismatch there would quietly break lookups at runtime, not at compile time. The tests should pin down that every renamed control sits in its expected frame and can be found by its new name. They should also check that the grid's decode editor reports decodeToneEditor.